The benchmarks that time themselves each repeat the same stopwatch arithmetic, and several repeat the identical type-a-letter-then-backspace timing loop and the "studio was never exposed" skip. Let them share one measuring helper so every self-timed benchmark measures the same way.

Today the studio and dock benchmark files each define their own steady_clock alias and an anonymous-namespace secondsSince. The file and startup benchmarks spell out std::chrono::steady_clock::now() twice and compute the duration inline. Three keystroke benchmarks carry the same loop: start the clock, click A, settle, record the iteration time, then backspace and settle untimed. Every caller of StudioWindow::show also repeats the SkipWithError message. The duplication invites drift, where one benchmark starts timing something the others don't.

I put a Clock alias and an inline secondsSince into this shared benchmark header, next to the Timing enum, and pull in chrono there. Inline keeps it legal across translation units. The local copies have to go, since they would clash with or shadow the header's versions. StudioWindow gets a static timeLetters that owns the keystroke loop, and show takes the State so it can skip with the same message itself. The backspace must stay outside the timed span. A check worth running is that Manual-timed results come out unchanged.